When a screen is requested while the settings menu is open and the menu then leaves in the same turn, the new screen is placed on the menu's stack and is dismissed along with it. The user sees the wrong screen, and the car is told the wrong display. The requested screen should stay on show after the menu leaves, unless it is one of the menu's own screens.

Today `show` posts a deferred `place` aimed at whatever navigation controller was on top when the request came in. If the menu's stack is being dismissed by then, `place` still pushes onto it, and the screen disappears with the menu. There are two orderings. In the first, the menu is already leaving when the deferred placement runs, and it is enough to retarget to `placementTarget(route)` whenever the captured target `isBeingDismissed()`. In the second, the screen is placed first and the menu leaves afterwards, so the screen sits on the dying stack. To handle that, I record the last placed route and a weak pointer to its controller. When `resetDispID` runs, I post a check: if that screen's navigation controller is being dismissed, I remove the screen from it and place it again on the stack that stays.

Screens whose recorded display is settings should go with the menu, so I skip them. A weak pointer avoids keeping a discarded screen alive. The test should cover a "menu left after" moment for every show operation. Screens refused over the menu, blank, and settings should give way to the run screen with display "DEF". Every other screen should be the single one on show and the one reported.